The command-line `account` subcommand keeps its own copy of the registration rules: its own e-mail pattern, its own checks for names, country and use, and its own handling of the portal calls. The wizard applies these rules elsewhere, so the two can drift and give different answers for the same input. The CLI also cannot ask for a forgotten password to be reset. I want `account HOST reset EMAIL`, and I want the CLI to follow the same registration rules and report the same outcomes as the wizard. Scripted and interactive users should then get matching results.

Today `CmdAccount` checks the address against a function-local static `std::regex` built in `EmailPattern()`. It then tests the registration fields one by one: names must not be empty, and `nCountry` and `nUse` must be at least 1. For "lists" it falls back to `cgi.GetUserLang()` when no language is given and then calls `GetLangInfo`. For "check" and "register" it calls `CheckRegId` directly. "register" checks the address a second time and then calls `UserRegistration`. The password is cleared by a hand-written lambda that zeroes every `char16_t`. None of this is shared with the wizard, and there is no reset action at all.

My plan is to move all of this into the shared account module in common code and have the CLI call it. That gives one definition of a valid address and one set of form rules. The CLI's checks are a copy that happens to match the wizard now, and nothing keeps them matching. I could add a reset call to `CCtrlCgi` and keep the regex, but that would leave the copy in place.

The form check needs care. I want missing names, country or use to fail before the user is asked for a password. So I fill the shared form with a placeholder `u"-"` as both password and confirmation, which keeps the password rules from firing. The switch maps only the name and country/use results to the existing usage messages, so those messages do not change. Every other result falls through, and the real password rules run after the prompt. The address format is already checked for "check" and "register" before this point, using the same helper as the form.

The portal calls need their outcomes kept apart. For "check", the shared helper returns one of three states. Free is reported as free. Unknown means the portal failed, so it goes through `PortalFail`. Anything else means the address is taken, with the existing exit code. For "register", the separate pre-check goes away, because registration itself reports that the address is taken. That result keeps the old "already in use" wording. Any other result that is not done is treated as a portal failure if `GetLastFailure()` says so, and as a plain refusal otherwise. The new "reset" action follows the same split. A failed request becomes `PortalFail` when a CGI failure is recorded, and otherwise `kExitRefused` with the wizard's wording. On success it sets `resetSent` in the JSON and prints a confirmation. Reset needs an address because `bNeedsEmail` covers every action except "lists". For "lists", the language fallback probably moves into the shared reader, and I still need to confirm it does so.

There is a related cleanup. The secret-wiping helper becomes `WipeText`, which has overloads for narrow and UTF-16 strings. The account code, the share-target code and the prompt test all need the new name, and the local lambda becomes a call to the shared password wipe. The `<regex>` include is no longer needed here.

Tests should cover the following:
- "register" with missing names or a country of 0 fails with the usage message, without a password prompt.
- A malformed address is still rejected for "check" and "register".
- "reset" reports `resetSent` on success. It exits with `kExitRefused` when the service declines, and takes the portal-failure path when the service is unreachable. The simulator's new `onlineServiceDown` behaviour could probably drive that last case.
- "check" returns free, taken or failure correctly.
- Registering an address that is taken gives the "already in use" message.